The server reads its configuration file as three white-space-separated tokens, and a token can be of any length. A config.txt holding a value that never ends, such as megabytes without a space, is read into memory whole. A value over a fixed limit should be refused instead. The server should then log the configuration error, print the reason to standard error and exit with an error status.

At present ParseConfiguration chains `in >> config.endpoint >> config.replyPeerId >> config.eventPeerId`. Formatted string extraction with no width set keeps reading until white space or end of input, so a single unbroken token grows the string without bound. I can bound each extraction by setting `in.width()` before the `>>`. I set it to the limit plus one so a token of exactly `kMaxConfigurationToken` bytes still fits. If the string comes back longer than the limit, I know the value went past it, and I throw `std::runtime_error` with "a value is longer than N bytes". Each extraction resets width to zero, so I put the set-and-check in a small helper and call it once per field. Checking the length after reading unbounded input would not help, because the memory would already be used.

ReadConfiguration catches the exception and logs at level 5 "Error while reading configuration", the same message used for a missing file. It prints "config.txt: " plus the reason to stderr and returns false. The fuzzer has to catch `runtime_error` now too. Tests should cover two cases: a token of exactly the limit parses, and one byte more throws with the exact message. At process level, a 1 MiB value should end in exit status 1 with that stderr line.